Importing a large CSV whose first column is a date-time (for example "2026-03-05 10:00:00.000,1,2") is much slower than it should be. To the plain reading such a file is all header, so the scanner keeps up to megabytes of header text and splits all of it into names. The two-thread scan can also disagree with the one-thread scan when the header runs past the middle of the file. Such files should scan quickly, be indexed to their end, and read the same values with one or two threads.

Today `IsNumericLine` decides whether a line is data. It tests each character against the separator and a digit range, then runs a switch over the blank and number characters. A file of date-times never has a data line under this rule. The plain scan therefore treats every line as a header line and runs that chain of tests on each one until it hits the first ':'. The header text is capped at `MAX_HEADER_TEXT`, 16 MiB, and `SplitLine` then turns the whole kept text into wide strings, although only a few labels are ever used.

I am making three changes in the scanner and splitter. First, `IsNumericLine` gets a constexpr 256-entry table of number characters, so each character costs one load plus the separator compare. Second, `SplitLine` takes a `maxPieces` argument that defaults to `SIZE_MAX`, so callers that need only the first few names stop early. Third, the header-text cap moves into `CSVImportTuning` as `maxHeaderText`, so a test can force the cut path. I prefer these to a special case for time-like lines in the plain scan. The detected dialect already reads these files as time columns, and the plain pass only has to stay cheap and correct.

The two-thread scan needs more thought. At present the first part starts in header mode and the second does not. If the header runs past the split point, the second part probably miscounts its leading text lines. The fix is to start both parts among header lines and resolve them at the join. If the first part ends in its header, the second part's leading non-number lines are header lines; otherwise they are data. Only the first part keeps text for the labels (`keepsHeaderText`). The second part records the column count of those leading lines in `leadColumns`, so the merge can still get the width right when its text was not kept. When the first part's kept text is already full, the second part's own reading of its leading lines can be used directly. When it is not full, that part has to be read again with its text kept. I need to check that the merged `headerRows`, `dataRows`, `rowCount`, `columnCount` and labels match the single-thread result in each case.

The edge cases are a header that ends past the middle, a header plus text lines that both cross the middle, a file that is all header (zero columns), and text lines after the middle that are really data. For that last case the column count must come from the widest line, including a wider text line followed by a narrower numeric one. Each case needs to run both with the cap at 16 MiB and with a tiny cap of 100 bytes.

On the converter side, `ConvertRecord` re-looked-up the `ColumnFormat` per cell. I am replacing it with a per-record plan built once. The plan stops splitting after the last converted column, which helps the same wide-time files.

The tests should pin down the following. `IsNumericLine` must match the old character set for every byte under each of the four separators, return true for an empty range, and return false for a stamp. `SplitLine` must make only the requested pieces, return nothing for zero, and not stop early when asked for more than exist. A 20000-line stamped file scanned with two threads must have its dialect detected as ISO time and one header row. Its line-index marks must sit on true line starts, strictly increasing, at most `PROGRESS_LINES` apart, and reach the end. It must also import identical values with one or two threads. Finally, the plain scan must agree between one and two threads in every header case above.